The summary view's tests are split into two small cases that check closely related behaviour of the same view: the two-line layout and dash for an empty name in one, and names cut the way the adapter will store them in the other. Related GUI tests elsewhere are being folded together in the same way. I want the summary view's checks in one test with one clear description, so the suite has fewer, fuller cases and stays easy to read.

The summary view currently has two tests. The first builds rows through linesOf, checks that each row gives two lines, that an empty name shows as "B" plus a space plus a dash, and that an empty list gives a size of 460 by 34. The second checks that names appear as the adapter will store them: at most 40 bytes of UTF-8 and never half a character, using a forty-character ASCII name, twenty é characters and an ellipsis. Both exercise the same view through the same helper, so I am joining them into one test, hasTwoLinesPerRowAndShowsNamesAsTheAdapterWillStoreThem. Its comment covers both points. This matches the ClickThrough test, which already joins the container-margin and passthrough-cover checks and shows its window once.

The merge is mostly mechanical. I keep every assertion, leave the truncation checks after the size check, and take out the closing brace and second header in between. The risk is name clashes in the shared scope. The first part already declares size and lines, so I need to check whether the truncation part declares either of them again and rename it if so. No test behaviour is meant to change, only how the cases are grouped.